Signing a document that is certified to permit no changes currently fails with a generic "An error occurred during signing" message. The refusal should come before signing even starts, and it should speak the language of the document card. It should say who certified the document and what trust state its signature is in, and explain that another signature would break the certification. This applies in every supported language, at least English and Czech.

Today the "certified" rows of this workflow test expect the generic signing-error text: the "An error occurred during signing" prefix (or its Czech equivalent) followed by the short reason "The document is certified and permits no changes". That tells me the certification is only noticed once the signing run is under way and is surfaced through the same error path as, say, an expired certificate. The user learns nothing about who certified the document or why a further signature is a problem. What I want is for the workflow to check the document's certification up front and refuse there, reusing the document card's wording. That wording is the certification summary ("Certified by Test Signer (no changes allowed)" together with the untrusted-signature status), a blank line, then a fuller reason that names the consequence.

Reusing the card's text rather than writing a fresh message keeps the two places consistent, and the translations follow automatically. In the test I change only the expected strings for the English and Czech certified rows. The "expired certificate" row keeps the generic prefix, which pins down that only the certification case moves to the early refusal. The new texts contain an em dash and Czech diacritics, so they are built with QString::fromUtf8. The pre-check in the workflow and the card's summary text still need to be written or checked elsewhere.